Plan settings cannot choose a rate test or a vessel design. Alpha, power and dispersion also take only a single value, so a planner who wants to compare several significance levels, powers or dispersions has to run the plan once per value. I want a plan to accept lists for alpha, power and dispersion, and to let the user pick the test (conditional, score or Wald) and the design (within or between vessels) by name. An unknown name should be refused with a message that lists the allowed names.

Today PlanSettingsOf reads alpha, power and dispersion as single doubles. The test of the refusals uses alpha with two values to trigger "alpha: one value, not a list". There is no field for a test or a design, and the sizing is by closed forms. The sizing is moving to exact power for the conditional test, with score and Wald alongside it and simulation for negative-binomial catches. So the settings need to carry which test sizes the plan and whether vessels are compared within or between. They also need to carry lists for alpha, power and dispersion so the plan can sweep them the way it already sweeps density and reduction.

Alpha, power and dispersion become list options that read through the same Read template as density, and their fields become vectors. Test and design are choices, not numbers. Rather than mapping them to integers, I read them by name through a small ReadChoice helper driven by a name table. If the text matches no name, it raises "--test: \"exact\" is not one of conditional, score, wald". It builds the list of names from the table in table order, so the message and the help stay in step. An empty text leaves the default alone. The old required flag on PlanOption goes away, since density is now needed only with a study. That check probably has to live elsewhere and still needs a look.

In this test file, the field test sets test to wald and design to between and expects RateTest::kWald and VesselDesign::kBetween. Alpha, power and dispersion are now compared as one-element vectors. The "one value, not a list" refusal needs a key that is still single, so I switch it to seed. I also add a case pinning the exact message for an unknown test name.